Loop acceleration today uses a separate fast-loop planner that handles loops only. Functions called with numbers always run on the tree, and loops that call such functions probably cannot be sped up. The wanted outcome is one compiled numeric form shared by functions and loops. It must hand back to the tree exactly where the tree would go on, so results never differ from tree evaluation.

Right now run_planned checks eval_hooks_on and fastloop_enabled itself. It builds a FastLoop plan with fastloop_build and runs it with fastloop_run. It then switches on FastStop: FAST_DONE ends the loop, FAST_AT_BODY resumes the body through body_from and then the updates from 0, and FAST_AT_UPDATE resumes at st.index. Calls inside a loop body are probably beyond that planner. A new compiled form covers calls of compiled functions, and it keeps a loop's variables in native cells with snapshots for undoing a statement. I am moving this caller onto it through a single entry, loop_compiled_run, which fills a LoopStop and returns false when there is no compiled form.

Folding the enable check, the build and the run into that one call keeps this file independent of how forms are cached or gated. I should still check that the new entry also declines while eval hooks are on, since this code no longer tests eval_hooks_on. The three outcomes map one to one onto LOOP_DONE, LOOP_AT_BODY and LOOP_AT_UPDATE, so the resume logic stays the same. A test should stop a loop partway, for example with a division by zero or a non-number value in the body or in an update. It should check that the tree continues from that statement with its writes undone, and that the final variables match plain tree evaluation.